When an alarm and a memo fall due in the same scan and the screen has no free room beside the first window, the second is placed just a little down and to the right of it. It then hides nearly all of the first window, so the alarm clock's face disappears behind the note. When no free place exists, a new notification should cover as little of the open windows as the screen allows, never hide one entirely while that can be avoided, and stay on the screen. When free room exists, placement should stay as it is now.

Right now placeNotification centres the window when nothing is open. Otherwise it scans the screen in steps of kGap, starting at the screen's top-left corner and continuing while the window still fits. It keeps the free candidate, one that overlaps no open window grown by kGap, whose middle is nearest the newest window's middle. If no candidate is free, it cascades: it moves kCascadeStep down and right of the newest window, clamped on screen by onScreen, until the window neither covers an open one completely nor sits on its exact corner. If clamping stops that progress, it jumps to offsets from the screen's corner.

That fallback causes the bug. The cascade moves a fixed 32 pixels whatever the window sizes are. On a screen too small to hold two windows apart, the note lands 32 pixels off the alarm and hides most of it. It passes the "covers none completely" test while leaving almost nothing of the alarm in view. The scan has two more weaknesses. Its x and y steps start at the screen edge and stop while the window still fits, so the positions flush against the right and bottom edges are probably missed unless the spare room happens to be a multiple of the step. A window larger than the screen yields no candidates at all and goes straight to the cascade.

I don't want to tune the cascade step. I'd rather fold both phases into one search that weighs every candidate by three keys, compared in order. The first is how many open windows it covers completely or sits exactly upon. The second is how much area it overlaps of the others, grown by kGap. The third is its squared distance from the spot that centres it on the newest window. A small Weight struct with a defaulted operator<=> gives that order, and an optional holds the best so far. When free places exist, the first two keys are zero, so the nearest free place wins as before. When none exists, least overlap wins, which pushes the window as far aside as the screen allows. A window that is fully covered counts toward the first key only, so it isn't counted twice.

For the range, I'll compute the first and last allowed left and top edges once. When the window fits, the last edge is flush with the far side. When it doesn't, the corner is kept within the first half of the screen, so windows offset from one another still show instead of all collapsing onto the top-left corner. The loops advance by kStep but clamp to the last edge and stop once they reach it. That means the far edge is always tried and there is always at least one candidate. The empty case keeps centring but takes the max with the first edge, which replaces onScreen. onScreen and the cascade constant both go away.

The edge cases take some care. The comparison is strict, so ties go to the first candidate in the scan, nearest the top-left. The distance is measured from the top-left corner against a wanted corner, which is equivalent to comparing middles up to rounding. The scan no longer prunes by distance, so every window is checked at every step. That costs more, but with a handful of notifications it should be fine. The header comment describing the fallback needs rewriting to describe the new behaviour.

A test should show an alarm and a memo together on the test screen and confirm the memo does not contain the alarm's centre. It should check that their overlap is under half the alarm's area and that both lie within the available geometry. After both are closed, a new alarm should be centred again.